Every run of the program pays for loading libcurl and everything it pulls in (TLS, Kerberos, LDAP and more), even though most runs, such as a plain local conversion, never download anything. That adds several milliseconds to every conversion for no benefit. Only runs that actually download should pay that cost. Downloads and the host reachability check must keep working as they do now. If libcurl cannot be found on the machine, the program should still start and do everything else, and a download should fail with a clear explanation instead.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Before each entry point (httpGetText, httpGetFile, canReachHost) it runs a one-time curl_global_init through std::call_once. Because the program links against libcurl, the dynamic loader maps libcurl and its whole dependency tree at startup, before main runs. The first download isn't the expensive part; process start is. A lazy call_once can't fix that, because by the time it runs the loading has already happened.

So I'll stop binding to libcurl at link time and open it myself the first time it's needed. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, look up the seven functions with dlsym, and then call curl_global_init through the resolved pointer. The pointers go in a small struct whose types come from decltype of the real declarations, so the curl headers still describe the signatures and I write none of them by hand. A function-local static built by openCurl replaces the once_flag. Its initialisation is thread-safe in the same way, and it also does the global init, so every caller goes through one accessor, curlLibrary(). The handle is never dlclosed, on purpose: the library stays for the rest of the process. The curl_global_init result is still ignored, as it is today.

Failure now has to be something a caller can see. If dlopen fails, I keep dlerror's text, or "not found" when that is null, in a problem string. If any symbol is missing, I record that the libcurl found lacks a function downloads need. httpGetText and httpGetFile check this before creating a handle and return FailureKind::Unsupported with that message. canReachHost simply answers false. In httpGetText the response is still reset before that check, so a caller never reads stale fields. This check has to come first because EasyHandle calls through easyInit, which would be a null pointer when loading failed.

Every curl_easy_setopt becomes a call through easySetopt. The function is variadic, and calling a variadic function through a pointer is fine, but the compile-time option type checks that curl.h may attach to the macro form probably no longer apply. The arguments therefore need to stay exactly the types libcurl expects, such as the long casts, curl_off_t for the size limit, and the callback pointers. I'll keep those casts as they are.

Outside this file, the build must stop linking libcurl while still using its headers, and it may need libdl on older C libraries; that still needs a look. The same startup concern is being handled for the render command, which now execs a separate morvex-render helper instead of linking the drawing code into the command-line program. Packaging should also make sure the libcurl.so.4 soname is what gets installed.

A test should pin down several things. A plain run that does no downloading doesn't map libcurl, which a check of the loaded libraries can show. A download and a canReachHost call still work when libcurl is present. When libcurl can't be loaded, httpGetText and httpGetFile return Unsupported with the explanatory message, httpGetText leaves the response empty, and canReachHost returns false without crashing. Calling from several threads at once should open and initialise the library exactly once.